The report preview does not show what will print. At any zoom below 100% the composer lays the report out again at the scaled font size on the screen, and it scales the margins by whatever size the screen's font really comes out at. So the preview's positions, and probably where its lines and pages break, differ from the printed sheet. I want the preview to be the printed report, laid out identically, with zoom changing only how large it is painted. Report settings and layout results also live in the global application state, which makes each report run hard to reason about and test.

Today `ReportComposer` takes the `AppState` and the script host, and `Print_Report(surface, isPrinting)` lays out on whichever surface it is given. For the preview it asks the surface for `ReportFontSize` times `ZoomFactor`, reads back the size the surface actually takes, and derives `ScaledLeftMargin`, `PageWidth`, `CharWidth` and `LineHeight` from that. It writes all of them back into `AppState`. At zoom 0.5 a character is 49 twips and a line 110. The scale test even fixes the behaviour that a surface taking 6 points for the 5 asked moves the left margin to 864. So the preview is a second layout that depends on the screen's font metrics. It only approximates the paper, and the rounding and the font the screen substitutes are outside our control.

The root cause is that the layout is measured on the preview surface. Tightening the scaling arithmetic would not fix it, because any surface whose font differs from the printer's will still drift. Instead I will always measure on the printer and lay out in the printer's twips at the real font size. The preview picture takes the printer's sheet as its own, so its size is 11906 by 16838 on the standard printer. The zoom becomes a painting transform owned by the preview window. The `isPrinting` flag then only decides whether pages stack one below another with a rule and whether the document is ended, and that is a property of the surface, so I will let the surface say it stacks sheets. `Print_Report` will take just the surface.

The report settings (margins, time column, description lines, font, saved zoom, dates, selected projects) will leave `AppState` for a separate choices object that the report window owns and passes in. The computed metrics will become the composer's own layout, readable after a run, instead of global fields. Message boxes are the other coupling. The composer will record why it refused, and the caller will show it. The composer then needs no UI host and can serve both the preview and printing through a shared document.

Other code follows from this. `frmReport` is constructed with the choices. `frmPreview` takes the document and the widget to hide while it is open, instead of `frmReport` itself, and it reports its own zoom where the tests used to read `ZoomFactor` from the state. Every caller of `Print_Report` and every reader of the removed `AppState` fields still needs a look.

For edge cases, the preview is measured on the printer but must draw nothing there, so the printer's text list stays empty. The refusals must still happen before anything is drawn: a font read back as 0, a time column at the left margin, a right margin of 5000, and top and bottom margins of 8000. Each must give exactly one message, no text and no `enddoc`. An empty selection must leave the printer log empty, and a store failure must still show its text and stop. Page breaks with 720-twip margins on a 4000-twip sheet must behave as before on both surfaces, with preview page p starting p sheets down.

The tests should pin the new promise directly. I will run the report once to paper and once to a small 100-by-100 preview that stacks sheets, both measured on a printer. Each text should then match in value, X, Y and font, with the font at 10 points. The picture log should show the printer's height and width, and the layout should report `LineHeight` 220 and `CharWidth` 98. The half-zoom expectations and the scaling-by-taken-size test lose their meaning and go. The refusal tests pass the choices to their set-up functions and show the recorded refusal through the script, so the expected message box is still checked.